The pitch estimator keeps the partials of each note it has found in two places: one flat, sorted list of every partial, and a sorted list per note. Both are filled on each removal and cleared on each estimate, and two separate pieces of code search them for "is a found partial near this bin". The odd-to-even check also carries its own copy of that search so that it can skip one note. The duplication wastes work and invites the two lists to drift apart. There should be one record of found partials, and one way to ask whether a bin is taken, which can optionally ignore one found note.

Today `removePartials` does two things for every partial. It inserts the bin into `ownedBins`, keeping that list sorted, and it also pushes the bin into a fresh entry of `foundBins`, which gets sorted at the end. `owned(bin, reach)` then does one `lower_bound` over `ownedBins`. `oddToEven` needs the same test but has to skip the note found `besides`-th, which the flat list cannot do, so it defines a lambda `ownedByOthers` that walks `foundBins` and runs `lower_bound` on each list. `estimate` clears both containers. The flat list is just the union of the per-note lists, so it is redundant state.

I'll drop `ownedBins` and give `owned` a third parameter, `besides`, that defaults to `std::size_t(-1)`. The new `owned` loops over `foundBins`, skips index `besides`, and checks each sorted list for a bin in the range [bin - reach, bin + reach]. The default index matches no note, so existing two-argument callers keep the meaning "any found note". `oddToEven` then calls `owned(partials[n].bin, std::max(lobeBins, partials[n].bin * partialReach), besides)`, which is the reach the lambda computed, and the lambda goes away. I could have kept the flat list only for the fast path, but that keeps two structures to maintain for a small gain when only a few notes are found.

The cost is that `owned` goes from a single binary search to one per found note. That is fine while the number of notes per frame stays small. The in-range test must stay exactly `*after <= bin + reach` on the first element not less than `bin - reach`, so that both edges still count as inside. The header comment on `foundBins` should now say the lists are per note and rising, and the `owned` comment should mention `besides`. `estimate` now clears only `foundBins`.

A test should check that `owned` without `besides` gives the same answers as before across several found notes. It should also check that passing a note's index ignores only that note's partials, and that `oddToEven` results are unchanged.